The help window refuses any ReadMe.rtf larger than 64 kB. Real manuals with embedded pictures run to megabytes, so they cannot be shown. When a file is too large, the window only says it "cannot be read", which misleads the user. Larger help should open, and an oversized file should be refused with a message giving its size and the limit.

Today kMaxHelpSize is 64 * 1024. The comment says the bound is set so that even a help of nothing but empty paragraphs lays out in under a second. In other words, the size of the file is standing in for the cost of the text. That cost is better bounded by the reader itself, which caps the shown text whatever the file holds. With that done, the file bound only has to keep the reading fast and the memory modest, so I raise it to 64 MB. I write qint64(64) * 1024 * 1024 so the product is computed in 64 bits. A picture of that size is mostly hex that the reader skips, so the skip path and the control-word lookup need to be cheap.

The too-large case currently falls into the generic unreadable text. I add a separate text that takes the file's size and names both that size and the bound, and Form_Load checks the TooLarge status after the Missing one and before the other failures. Tests should check the exact message for sparse files of 1 and 3 GB and for one byte over the bound, all refused under a memory cap. They should also check that a file of exactly the bound, mostly one picture, is shown as its surrounding text, within a time limit and a memory cap.